The status line at the bottom of the window is always in English, whatever language the user chooses. This covers the "Port:" and "Folder:" prefixes, the "No download folder" text and the accessible name "Status". It stays English even as the rest of the shell is being made translatable. Those texts should follow the chosen language, so a user working in another language never meets stray English in the status bar.

StatusLine builds its texts from hard-coded QStringLiteral values. The accessible name "Status" is set in the constructor. setPort prepends "Port: ". setFolder shows either "No download folder" or "Folder: " plus the path. showTexts rebuilds the folder label from its own literal "Folder: " prefix, so it can elide the path from the left against the label width. None of these literals reach a translator. The other shell pages (the folder chooser, the setup page, the help texts) are moving their strings to Texts::tr under the "Texts" context, so I do the same here for one catalogue and one context.

The risky spot is the duplicated "Folder: " prefix. setFolder and showTexts must both produce the same translated string. Otherwise the unelided text and the elided one disagree, and the width taken off for the prefix in horizontalAdvance is wrong. Because both pass the identical source text through Texts::tr, they stay in step. A translation that makes the prefix longer only shrinks `room`, and the existing floors of 40 and 20 still apply. The port and folder values stay untranslated data appended after the prefix.

A test should load a translation, or at least check that with none loaded the labels and accessible name read exactly as before. It should also pin down that the elided folder label starts with the same prefix that setFolder uses.